WAV files written through a pipe are handled wrongly today. A writer that cannot seek back leaves a placeholder in the data chunk's size field: 0x7FFFF000 less the header from sox, 0x7FFFFFFF from lame and others, or 0. Those files are rejected as "truncated", or decoded as if they held no audio. They should instead decode to the end of the file, in whole frames, and match what the same tool writes to a regular file. A file whose sizes were really filled in and that is shorter than they say must still be reported as truncated.

Right now `check_wav_chunks` walks the chunks up to the data chunk and has only two outcomes. A data size of 0, or 0xFFFFFFFF outside RF64, returns early and leaves the file to libsndfile. Any other size larger than the bytes that follow fails with "truncated". So a sox pipe file, whose size field sits a little under 2 GiB, is rejected. A 0-sized file reaches libsndfile, which reads a size of 0 as no audio at all. Returning early is not enough. Something has to tell the decoder what size the placeholder stands for.

I'll have the function return a small record: the offset of the size field, the real size (the bytes from the chunk's start to the end of the file), and whether the file is RIFX. Its default means "sizes are real". The sndfile decoder can then open the file through virtual I/O and patch those four bytes as they are read. The file on disk stays as it is, and libsndfile's own parsing and frame rounding do the rest, so a partial frame at the end is dropped as libsndfile does. I prefer this to computing the frame count myself because the format details stay in one place.

The hard part is telling a placeholder from a real size. I treat 0 as a placeholder, and so is any size whose top 16 bits are 0x7FFF or 0xFFFF. That covers the values within 64 KiB under 2 or 4 GiB, which takes in the header-adjusted values from sox and oggdec. mpg123 leaves 0 but with a RIFF size that stops at the header. So a RIFF end at or before the data start, with a data length longer than what follows, also counts. A real size can land in the placeholder range, so I first check whether the sizes were filled in. That holds when the RIFF end (the 32-bit RIFF size plus 8) equals the file size, or the file size less one for a pad byte, and the RIFF end covers the data as declared. Then the size is trusted whatever its value, and a short file is still truncated.

RF64 keeps its current path, because the real size lives in `ds64`. If the data after an unsized chunk is more than 0xFFFFFFFF bytes, it cannot fit the 32-bit field, so I fail with an "unsupported" message rather than wrapping the value. The header's declaration and comment need updating to match the new return type, and the decoder constructor has to use the result.

Tests should produce real pipe output from sox (RIFF, RIFX and 24-bit mono), lame, mpg123, oggdec and flac. Each should decode equal to the same tool's file output, or to the source WAV. Hand-built files should pin down the edges: a trailing partial frame, a list chunk after the data, and a properly sized file cut short, which must still report truncation.